Two display problems in the value formatting need fixing. First, negative scaled values use the locale's minus sign. Under Swedish that is U+2212, so "-2,5" shows with a different dash from whole numbers like "-200", both on screen and in logs. Second, codes 44, 47, 48 and 50 show values other than 0 and 1 as "(not a choice)". The controller treats every non-zero value as the second setting, so the display should say the same.

In `scaled`, a negative value is built by prefixing `locale.negativeSign()`. Whole numbers probably come from `QString::number`, which always gives a hyphen-minus. Under sv_SE the two disagree, so the same item can show two different minus signs depending on its decimal place. I want the sign fixed to '-' in every locale, while the decimal point still follows `locale.decimalPoint()`. The header comment for the namespace should say this. A test should set a Swedish default locale, check that its `negativeSign()` really is U+2212, and then compare a one-decimal value, a three-decimal value under 1 such as -0,005, and a whole number. All three must start with "-".

For the two-text items, `pairChoice` maps 0 to one message, 1 to the other, and anything else to `outOfList`. That does not match the controller, which reads any value except 0 as the second state. Keeping the old function and only widening its check would leave a misleading name and argument order. So I'll replace it with a function named for what it does, `zeroOrOther`. It returns the first message for 0 and the second for everything else, including negatives. The header comment for `FormatItemValue` must list 44, 47, 48 and 50 as exceptions to the out-of-list mark. The test rows that expected "(not a choice)" for 44=5, 47=-1 and 50=99 must now expect the second text. I'll also add rows for 44=-1, 48=7 and 50=0. Code 45 keeps using `choice` and still marks 2 as out of list.